When an app restarts itself in place, its bus name is briefly unowned between the old process ending and the new one starting. A launch or call made during that gap misses the app or starts a second instance. Launches and calls during a restart should wait for the new program and reach it.

Today App::restart asks the process to end and starts the program at program_path() again with the same arguments, and the new program collects the children the old one leaves. Nothing holds the application's bus name while the old process is gone and the new one has not yet claimed it, so a launch or call in that window has no owner to reach. My plan is to have the restart start the program one extra time as a keeper that holds the name until the new program takes over, so those callers wait and then land on it. Reusing the same binary avoids shipping a separate helper and keeps the path the restart already resolves through program_path().

That only works if every program built on the framework can recognise it is the keeper before it does any work of its own. So I am adding a header declaration, keep_name_if_asked(), that does the keeper's job and ends that process, and otherwise returns at once. Programs call it first. The shared run() calls it just after log init and before the crash hook and cache setup, and any other entry point probably needs the same call. I am documenting the hand-over on restart(). A test should check that an ordinary launch returns immediately, and that a call made mid-restart reaches the new program rather than failing or spawning a duplicate.